Evaluating several planets at the same instant is slower than it should be. Each planet's series recomputes the sines and cosines of multiples of the nine mean longitudes for that date, even when the previous planet just computed them. The heliocentric position and precession routines also recompute the mean obliquity of J2000 on every call. Horizon searches, eclipse searches and per-frame updates ask for many bodies at one date, so this repeated work adds up. Please remove the redundant work. Results must stay identical to today's, digit for digit, and must not depend on which planet is asked first.

Today `planetSeriesEvaluate` builds two stack arrays, `sine[9][kMax]` and `cosine[9][kMax]`, on every call. For each of the nine mean longitudes whose `maxHarmonic` is positive, it reduces the longitude at T and calls `multipleAngleSinCos` to fill the first `min(h, kMax)` multiples. Earth, Moon and target computations for the same TT date all call this in turn, so the same trigonometry and the same recurrence run again and again for every planet. `planetHeliocentricPosition` also calls `meanObliquity(kJ2000)` each time. `precessVector` calls it once per call, on the way in or on the way out depending on the direction, even though that value never changes.

I want the multiples shared across calls at the same date without changing a single bit of output. Each table is filled from index 0 upward by one recurrence. A longer table for a given longitude therefore starts with exactly the values a shorter one would hold. That means I can keep, per thread, the T of the last fill and how many multiples of each longitude are filled. When a later table needs more, I continue the same recurrence from the last filled entry. `sine[0]` and `cosine[0]` serve as the step. The continued steps use the identical products and sums, so the digits match a fresh fill of the longer length. When fewer than two entries are filled, I call `multipleAngleSinCos` from scratch instead. The first entries may not come from the plain step, and a fresh call is certainly right there. I should still check that `multipleAngleSinCos` really uses this same step from index 2 on. If it doesn't, the continuation would drift in the last digits.

I keep the cache `thread_local` rather than a shared static. Searches may run on several threads, and a lock on every evaluation would cost more than it saves. A per-thread copy also avoids a race between overwriting T and reading the arrays. I considered having callers pass precomputed multiples in. That would change the signature and push date bookkeeping onto every caller. I also considered always filling all `kMax` multiples for every longitude. That wastes work for tables that use few harmonics, and the extend-on-demand scheme gives the same values anyway. For the J2000 obliquity, a function-local `static const` is enough: it is a constant, and C++ guarantees its one-time initialisation is thread-safe.

Edge cases. T starts as NaN, and the reset test is written as "not equal", so the first call always resets. So does any call whose own T is NaN, since NaN never compares equal. A NaN date therefore never reuses stale multiples. A longitude with `maxHarmonic` of zero or less is skipped, as before, because h is never greater than the filled count of at least zero. h stays capped at `kMax`. Calling with a short table first and a long table second must equal calling with the long table alone. That order independence is the point of the continuation. In `precessVector`, the direction test must still pick `meanObliquity(jd)` on one side and the J2000 value on the other, exactly as now.

Little else has to change here beyond adding `<limits>` for the NaN and `<iterator>` for `std::begin` and `std::end` on the filled counts. The callers that ask for the Moon and Earth at the same TT probably gain their own memoising elsewhere. That is separate and does not depend on this cache.

A test should pin down bitwise equality. Evaluate every planet at a date in several orders, and compare each result against a run where the cache was cleared by first asking a different date. Include a pair where a table with smaller `maxHarmonic` precedes one with larger values. Evaluating on a second thread should give the same bits. `precessVector` in both directions should match results computed with `meanObliquity(kJ2000)` directly. Alternating dates should also be checked, to prove the T reset works.